The original loader picks its reduced JPEG decode scale only from the boxes that need at least twice their pixels, so the extra web sizes are not taken into account when that scale is chosen. Web sizes only need a decode that covers them in whole pixels, because the smaller images are then made from them. I want the loader to accept such sizes separately and pick the smallest decode that covers each of them, while the ordinary boxes still get twice their pixels. The memory estimate should count these sizes as well. This keeps decodes small without making web sizes look soft.

Today decodeDenominator returns 1 for FullResolution or when Boxes is empty. Otherwise it fits the region into each box with request.NoUpscale, returns 1 if any fit would upscale, and hands twice the largest fitted pixel count to JpegScaleForMinimumPixels. That rule is right for the medium image and thumbnail. A web size only needs a decode at least as wide and as tall as its fitted size, since the images below it are then resampled from it. Treating it as an ordinary box would force a needlessly large decode, and leaving it out could give one that is too small. So I need a separate list of cover boxes on the request, fitted with noUpscale always true because they never enlarge the picture.

Counting pixels is the wrong test for a cover box, because enough pixels does not mean each dimension is large enough. So I start from the denominator the boxes give, or from 8 when no box contributes, and halve it while the region's width or height divided by the denominator falls short of the fitted size. I use integer division so that only whole scaled pixels count, matching the pixel rule. A cover fit that is empty is skipped, and one with Scale at or above 1 means full scale. If neither the boxes nor any cover box contributed, I return 1 rather than the starting 8. The early return also has to check both lists before giving up.

EstimateOriginalMemory must add the cover boxes at the same per-pixel cost as the boxes. The header comment for LoadOriginal should mention the cover rule. A test should use a fixed box and a series of square cover sizes on either side of a scale boundary, checking that one pixel too many drops the denominator by half and that the largest sizes fall back to 1.